The keyword search matches LIKE against a text joined with + (such as gt_str1+' '+gt_str2). For every word, the translated SQL builds that joined, folded text again. The joined text should be matched without being rebuilt each time. Pattern compilation should also be reused more widely.

Today the header documents jet_like(key, pattern) as compiling its pattern once per statement. The emitter turns every Like into jet_like over key() of the left side. When that side is a + join, SQL concatenates and folds the pieces again for each LIKE word, which is wasteful on the keyword search. I want to register a second function, jet_like_join(pattern, key1, key2, ...). It matches as if the keys were joined, but does it in C++ without building the joined text in SQL. I will document it in this header next to jet_like. I will also note that compiled patterns are now kept per connection rather than per statement.

The emitter needs a helper that collects the keys of the pieces in order. It uses the new function only for more than one piece and at most kMaxJoinedParts, because SQLite takes at most 127 arguments per function call. Otherwise it falls back to jet_like. Tests should check that joined and single-key matches agree, including Null pieces.